When base64 text is fed to the text decoder in pieces, it decodes much slower than the same text handed over whole. Only the whole-text path gets the fast kernel, so piecewise bare text and armour bodies crawl. Piecewise decoding should run about as fast as whole-text decoding, and the header should spell out any new behaviour callers can observe.

Today Base64TextDecodeFeed loops FeedText over the piece and marks the decoder failed on a gap or on a NUL inside the piece. Only the whole-text path, after the fast bare decode, runs the kernel over the body between groups. That is why feeding pieces is slow. I plan to pull that kernel-then-checked-slices logic into a helper that decodes up to a bound, and have both the whole path and Feed use it. The helper runs the kernel when nothing is pending and no padding has been seen, caps the output at the room left and at count/4*3, and sends whatever stopped the kernel through FeedText in ARMOUR_TAIL_CHARS slices, except that where it stopped at a '-' the whole rest of the piece goes through FeedText at once.

The catch is that the kernel skips whitespace, so it can consume characters past `end`. It still never goes past the NUL, because it stops there. The next piece then starts before decoder->next. The existing rule that a piece's leading part before `next` counts as already taken covers this. Since callers can see this, the header comment has to say a piece may be decoded a little beyond its end. Tests should pin down several things: pieces whose boundaries cut whitespace runs, a gap still failing, a NUL inside a piece failing, and base64url text with '-'. Output should match the whole-text decode in every case.